Our internal helpers for the CoreFoundation-style object layer sit in a bare top-level `cf` namespace. That name is short and generic enough to collide with another library's `cf` namespace when the code is linked or compiled next to other code. I want those helpers nested under a project-specific `varsile` namespace. The C API the library exports, and how it behaves, must not change.

The shared header declares the type ID enum, `Immortal`, `NoDestroy`, `HashBytes`, `As`, `AsMutable` and `Fatal` inside `namespace cf`. `__CFObject` sits at global scope between two `cf` blocks. Every implementation file names these helpers with a `cf::` prefix. In the boolean file that covers several things. `kTypeID` and `CFBooleanGetTypeID` read `cf::kBooleanTypeID`. The constexpr constructor passes `cf::Immortal{}`. The two constinit singletons `sTrue` and `sFalse` are `cf::NoDestroy<__CFBoolean>`. `CFBooleanGetValue` casts through `cf::As`. Once the header declares `varsile::cf` instead, every one of those references stops compiling.

I'll rename the namespace to `varsile::cf` in both header blocks and fully qualify every use. A using-directive or a namespace alias in each file would be shorter, but it would partly bring back the unqualified name the rename is meant to remove. Explicit qualification also keeps each file's dependencies obvious. `__CFObject` and the `extern "C"` functions stay at global scope, so exported symbols don't change. The boolean constructor grows too long for one line, so I'll wrap it. It has to stay constexpr so `sTrue` and `sFalse` still get constant initialization. The string, number and URL files need the same qualification, and probably any other file that uses `cf::`, which is worth a grep. The existing tests should be enough. The boolean singletons must still report the boolean type ID and give back their values, and a clean build shows no reference to the old namespace is left.